The right-click menu on dials, the Magnitude knob and EQ handles never shows the host's items, such as automation and MIDI learn, even in hosts that offer them. The host's parameter items should appear in these menus whenever the host provides a context for the plugin window.

Right now `appendHostItems` asks `editor.getHostContext()` directly. Hosts hand their context to the window they were given, and that window is the 3:4 frame that holds the editor. The inner editor's own context stays null, so the function always returns early and the host items never appear. One fix is to forward the context from the frame to the inner editor whenever it changes. But that needs the frame to override a hook and keep the two in sync. It is simpler to look outwards: walk from the component through its parents and return the first `AudioProcessorEditor` whose `getHostContext()` is non-null. This also covers the inner editor if it ever gets a context itself, and it yields nullptr when there is no parent or no context, which keeps the existing early return.

I'll declare the helper in the header so tests can reach it. A test should check that the lookup yields nullptr before `frame->setHostContext`, yields the host's context after it, and then reset the context to nullptr.